The simulator cannot instantiate the relay box, Stribel controller, Novotronik unit and OSD unit device families: asking for them by family name fails because the factory table does not know them. Users need to select these as "relaybox", "stribel", "novotronik" and "osd" so these devices can be simulated like the existing families.

Right now Families() returns a static vector of FamilyEntry pairs. Each pair maps a family name string to a lambda that builds the matching simulator object with std::make_unique. The list covers mcc, advantech, probex and others. The four new device models have no entries, so a lookup by those names finds nothing. The device classes probably already exist elsewhere, or are being added alongside this. Here I only have to include their headers and register them.

I'm following the existing pattern: one line per family, added at the end of the list, with the include placed in alphabetical order. I'm not adding a separate registration mechanism. The names have to be unique and lowercase like the existing ones, and each class has to be default-constructible and derive from the common base the lambdas return. That still needs a check in each header. A test should create each of the four families by name and confirm a non-null object of the right type comes back. It should also confirm that no name in the table appears twice.